When Halvex stops reading and a long backlog builds up, the link logs every outcome (sent or failed) in one go once the peer reads again or the connection drops. That can stall the window for a long time. The outcomes should be spread over bounded rounds, still strictly in delivery order, with fresh lines logged after the old ones. A long shutdown flush should still report progress.

SocketLink today is built only from the status bar, the log and an optional hold. Flush and the drop path handle the whole queue in one window message. I plan to give it the shared WorkBudget and a WorkRounds handle. Each message then logs only as many outcomes as the budget allows, asks for a later round for the rest, and picks up again in ContinueBacklog. Lines that may be held still go back to the hold at once and in order. Failed lines of a dropped connection must be logged before any line of the next connection, and HasPendingOutput must count them too.

Every test fixture that builds a SocketLink needs the budget and a CountingRounds. In this delivery-with-hold fixture, Ticks renews the budget before each DeliverHeldMessages, because that call now draws on the same budget. I probably need to check the other places that construct the link. The tests should pin down order, exactly one log line per message, and a bound of kLinesPerMessage per round.